The fast reader for the common three-byte UTF-8 form (kana, kanji) reports failure by returning 0, so callers treat "0" as "not a three-byte form". That only works because a valid result is always U+1000 or above, which each caller must trust. I want success and failure reported separately from the code point, so that no caller has to rely on 0 never being a valid result.

Right now ReadUtf8ThreeByteForm returns the decoded char32_t, or 0 when the lead byte is outside E1..EF, is ED, the sequence runs past the end (i + 2 >= bytes.size()), or either following byte is not a continuation byte. The sentinel is sound only because a lead of E1 or higher always sets a bit at 0x1000 or above. That argument lives in a comment, and every caller repeats the `cp != 0` or `cp == 0` check. In the block-scanning loop, cp starts as the lead byte and is then overwritten with the result, so a failed read briefly turns cp into 0 before the break.

I'll return bool and write the code point through a reference, changing cp only on success. Returning std::optional would also work, but an out-parameter suits both call sites. The tokenizer can declare cp inside the if-initializer and test the call directly. The block loop collapses to "if lead >= 0x80 and the read fails, break", with cp keeping the lead byte for ASCII. The decoding and the rejection rules stay the same, so only the callers and the test change. The test still has to check that a successful fast read always matches ReadUtf8 exactly. The truncated input "\xE3\x81" must now return false rather than compare equal to 0.